Every menu, item and look field is listed by hand in several places: copying, the archive form, the stored text form and the applet parameter builder. Each list keeps its own order and its own small conversions. When someone adds or renames a field, they have to find every list, and the lists drift apart without anyone noticing. I want the applet parameters ("ApStyle", "MStyle-n", "IStyle-n", "In-k", "Misc") built from the same single field description the other forms use. The emitted parameter names and values must stay exactly as they are today, because the applet parses them by position.

Today BuildAppletParams assembles each parameter except Misc with a local Join over an initializer list. ApStyle lists the applet colours, files and flags in a fixed order, and BackColor appears twice. Each menu gets an MStyle value with a backstyle code and two literal "0" fields. Its IStyle value is three StyleGroup strings for Normal, Over and Click, each ending in ",,,". Each visible item becomes an "In-k" value whose label is escaped, whose files are resolved, and whose target frame defaults to "_self". Several slots are not single fields but concatenations: GradientDir, the background code and BackBorder in ApStyle; GradientDir, BackKind and Border+1 in a look; ImageAlign with TextAlign.

The copy, archive and stored-text code is moving onto shared per-record field tables, with kinds such as Text, File, WebFolder, Number, Colour and Look. The applet builder is now the last place with its own list. I want it to read the same tables and walk an applet-specific order. Each output slot in that order holds one or more table rows that are concatenated, and a no-slot marker pads the fixed-width entries. Each field carries an applet form that captures the odd conversions now scattered in the code. One form is the backstyle code, with values outside 0 to 3 clamped to 0. Another is the background code: 1 for 0, otherwise the value plus 5. The rest are plus one, a literal zero, label escaping, comma escaping, and "_self" when empty. I prefer this to a second hand list kept in sync by tests, because that is the drift I am trying to remove.

Files keep their current rule. An empty name gives an empty field. Otherwise the output is the preview folder in mode kHtmlLocal, or the field's own web folder, joined directly to the bare file name. I bundle mode and preview folder so the helpers do not pass both everywhere. Str takes long long so that adding 5 or 1 to an int cannot overflow. Look rows produce nothing inside a value. Looks are emitted separately, one group per look, each followed by the group terminator that replaces the hard-coded ",,,".

Per-menu emission moves into its own helper. It still sets TopOffset to MenuTop for menu 0 and to 0 otherwise, before MStyle is built, because TopOffset is an output field. The Misc string still starts with the menu count and each menu's full item count, counted with GetItemCount(false). It then adds "-n," for each accepted top-level menu and "j-n," for each collected item whose sub-menu is accepted. Before, the collected items came from the emission loop itself. Now they come from CollectItems(true), and menus from a member NumberMenus(true) that returns menus, not items. The header and the numbering code need to match that split. The item index j is only correct if CollectItems visits menus in numbered order and accepts items with the same AcceptsItem test as emission, so I need to check that.

The old NumberMenus that returned items, and the direct use of foldline::NumberedMenus here, both go away. The includes gain the record and text-escape headers. The applet copy helper elsewhere also becomes table-driven, so the applet table must include every field it copied, including WebPath, Name, Align, Width, Height and MenuTop, even though the applet order leaves most of them out.

A test should build a document with several nested menus, hidden menus and hidden items, and compare every emitted parameter byte for byte with today's output in both file modes. It should cover empty file fields, an empty target frame, labels and a loading message containing commas, and backstyle values outside 0 to 3. It should also check BackKind 0 against a nonzero value, and the Misc sub-menu indices when some sub-menus are hidden.